The step host interface, with its status-box and progress-bar slot enums, sits in the shared common layer. Yet it names the boxes and bars of particular windows, such as the cancellation window's Text1 and the main window's texts, and it is what only the workflow steps and their front ends use. Code that needs no window still has to implement a whole fake host just to run. The step host and its slots should belong with the steps. The cancellation window, the other windows and the command line should keep working exactly as they do today.

In this file, the cancellation window has a small `Text1ForwardingHost` in an anonymous namespace. It derives from `common::StepHost`. `SetStatus` puts any text for `common::StatusSlot::kChusiText1` into the window's own `QLineEdit` and moves the cursor to position 0. Every other call goes to the main window's host: other status slots, back colours, messages, failure messages, questions, progress begin, set and end, stop requests, and yields. `ChusiRialtimeWindow::Load` and `MakeChusiRialtimeWindow` take the main window as a `common::StepHost&`. `Load` wraps it in a `Text1ForwardingHost` that it passes to `steps::RunCancellationProcessing`, and `MakeChusiRialtimeWindow` passes it to `steps::MayRun`.

The problem is where the interface lives. A slot like `kChusiText1` is knowledge about windows, and it is the steps that write to those slots. Keeping it in common pushes that knowledge down to code that only wants to report progress, as the demo coding shows: it defines a `QuietHost` that stubs out every status and progress method. So I am moving `StepHost`, `StatusSlot` and `ProgressSlot` into the `steps` namespace under a steps header. Code below the steps layer, like the demo's call to `engine::CodeLastRuns`, then takes a narrower progress interface from common instead. I could leave a `common::` alias in place, but that keeps the wrong dependency alive and hides which callers still rely on it. A clean rename lets the compiler find every place that uses it.

In this file the work is a mechanical rename. The base class, the override signatures, the `main_` member, and the parameter types of `Load` and `MakeChusiRialtimeWindow` all switch to `steps::`. `common::FailureReport` and `common::RunState` stay in common, because they are not part of what moves. This file's header probably declares `Load` and `MakeChusiRialtimeWindow` with the old type and probably includes the old header. It needs the same change, or the definitions will not match the declarations.

The same switch is needed in several other places. `ui::WindowHost`, `MainWindow` and the command line's `ConsoleHost` all need it, along with `PrintedLabel` for both slot kinds and their includes. Any remaining reference to `common/step_host.h` elsewhere still needs a look. The forwarding host overrides every virtual one by one. If the moved interface keeps the same set of pure virtuals, the `override` keywords will flag any mismatch when it compiles.

Behaviour must not change. A test should show that a `kChusiText1` status lands in the window's text box with the cursor at the start. It should also show that any other slot, and any progress call, reaches the main window's host unchanged. It should check that `MakeChusiRialtimeWindow` still returns null when `MayRun` refuses the cancellation step. Beyond that, the proof is a clean build.